Key text and derived passwords held in `std::u32string` stay readable in process memory after we are done with them. Clearing or shrinking a string only lowers its size, so the old characters stay in its buffer until the memory is reused. We want one way to blank such a string completely: every character slot it owns is overwritten in place, and the string is left empty.

Today a string that held key characters is probably just cleared, resized, or left to go out of scope. None of these touch the storage past the new size. After `resize(3)` on a 40-character string, the characters in the tail are still in the buffer. The destructor later frees that buffer without zeroing it. So the wipe has to cover the whole of `capacity()`, not `size()`, and it has to write through `data()`. I will put it in a small `secret.h` as `tessivo::derivation::Wipe`. The writes have to survive optimisation, so they need a volatile pointer or a similar barrier, and only then does it call `clear()`. I rule out `shrink_to_fit` and swapping with an empty string. Both can move or free the old allocation before anything is overwritten, and that leaves the old characters where they were.

The test needs a string longer than any small-string buffer, so that the storage is on the heap and stays valid after the call. It shrinks the string so the tail still holds key characters, then calls the wipe. It checks that the string is empty, that `data()` still points to the same buffer, and that every one of the `capacity()` slots is zero. The build has to include the new header. The places in the derivation code that hold key text probably need to call the wipe too, and that still needs a look.